The remote client mixes two names for "an operation that either succeeds with no value or fails with an error". Calls that return a value use the Result family, such as Result<Duration> and Result<std::string>. Calls that return nothing, such as ServerEvents, UnenrollClient and WaitForMFAApproval, the enrollment refreshes, the decoders and the status fields in result records, use Status instead. Callers and implementers should see one vocabulary across the client interfaces: no-value outcomes should be spelled Result<void>. Behaviour must stay the same.

Today the remoteClient declaration uses Status in many places where nothing but success or failure comes back. These include the status members of doResult and CallResult, and the function types of raw_decode on both remoteRequest and Call. The Decoder alias, the decode parameters of do_, executeRequestWithContextReturningHeaders and parseJsonResponse also use it. So do the overrides ServerEvents, WaitForMFAApproval, UnenrollClient, enrollServerRefresh and enrollDeviceRefresh, the pager helpers SearchProjectsPages and SearchServersPages, and the free function printcURL. Most of the rest of the class already returns Result<T>, so readers have to switch between two words for what is conceptually one thing.

I can see the two spellings are used the same way in practice. executeRequestWithContextReturningHeaders tests `!r.status` and then returns `r.status.error()`, and do_ builds a doResult straight from `resp.error()`. Status is therefore probably either an alias for Result<void> or a look-alike with the same surface. I still need to check which. If Status is a separate type, every spelling that crosses a boundary has to move at once. That covers the virtual signatures and the Decoder function type. A `const std::function<Status(...)>*` will not accept a pointer to a `std::function<Result<void>(...)>`, and an override with a different return type will not compile.

The code itself suggests another direction: keep Status and use it wherever the value is void. I prefer converging on Result<void>. The value-returning calls already use Result<T>, so the void case then becomes just another instance of the same template rather than a separate concept. The propagation macros, KX_TRY and KX_ASSIGN_OR_RETURN, keep working uniformly because they already operate on Result values. I am also not adding a new alias; the point is fewer names, not a third one.

The change has to reach past this class. The pure virtuals in AccessClient, ServerEnrollmentClient, DeviceEnrollmentClient, BufferSyncClient and TeamClient must change with the overrides. ServerSyncResult's status field must change too, since ServerSync fills it. In the enrollment code, EnrollServer and EnrollDevice have Refresh and WaitForCompleted methods, and there is the templated WaitFor helper. Lambdas with an explicit `-> Status` return, like the refresh-token decoder, need their trailing type updated. Any test doubles or other implementations of these interfaces probably need the same edit, and I have to search the whole project for them.

On edge cases, nothing about behaviour should shift. `return Ok();` must still convert into Result<void>, and returning an Error from a function typed Result<void> must still build the failure. Aggregate initialisation such as `{std::nullopt, resp.error()}` for doResult has to keep compiling with the new member type. One more point concerns doResult itself. Its resp member is optional, so `r.resp->header` is only reached after the status check, and that ordering stays as it is. I should also confirm that the macros' expansion works inside a function whose declared return is Result<void>, especially in printcURL where KX_ASSIGN_OR_RETURN feeds an early return.

For testing, this is mostly a compile-level change, but a few behavioural checks are worth pinning down. A decoder that returns an error should surface through send's CallResult status and through enrollServerRefresh unchanged. A non-2xx answer in do_ should still yield an error status with no value. WaitForCompleted should still return the context's error when the context stops mid-wait. Existing mocks that override these virtuals will fail to build if I miss one, which is a useful guard in itself.